When the input ends before the parameter block has its cookie, vrxhost and cert_md5 values, the readers report "Max lines to read exceeded". That is the message for a block that runs past twelve lines, so it misleads anyone who simply closed the input early. End of input should be reported as its own failure. The message should say after which line the input ended and which line or value was missing, so the user can fix their input.

Today ParamBlockParser::finish() flushes any last partial line and then returns kComplete if the values are complete, and kTooManyLines otherwise. readParamBlock passes that result through on EOF or a failed read. So the caller prints the too-many-lines text for two different failures. I want a separate status, kEndedEarly, and I'll add it to the enum. I can't just reword the kTooManyLines message, because that status still means that more than twelve lines arrived. finish() will return kEndedEarly. The parser will build the explanation from the state it already keeps: m_lines, whether a key is pending (m_haveKey and m_key), and which values are still unset. readParamBlock gets an optional out-string so existing callers keep compiling. It fills the string only on kEndedEarly, at end of input or a failed read.

There are several edge cases. If no line arrived, the text says "before the first line". A pending known key means its value line is the missing one. I'll report that as line m_lines + 1. If the pending key is not one of the three known keys, I fall back to listing the unset names. I join them with commas and "and", and make "line"/"lines" agree with the count. Values that were set before the block was read must not be listed. The stdin reader needs a kEndedEarly case that prints "The parameter block ended early: …". The existing tests that expected kTooManyLines and the old stderr text need updating. A table test should pin down the exact text for each shape: no input, a pending known key, a line ending without a newline, one name missing, two names missing, and an unknown key.